When a user sends the tool's output into the script it reads with a shell redirect such as `jassrewrite > logs/outputwar3map.j`, the run is refused with "is also standard output" and the usual advice. That message leaves out what actually happened: the shell emptied the script before the run began. The user does not learn that the file is now empty and has to be regenerated. The refusal should say so and tell them to save the map again before sending the output elsewhere.

Today `check_stream` compares each run file's identity with the identity of the stream. When they match, it refuses with "is also <stream>; <advice>" and says the same thing whatever the file and whatever its state. For the script, though, a match on standard output almost always means `>` has already truncated it. The script is lost, so telling the user only to send the output somewhere else sends them into a second failure on an empty file.

I want to add this note only when the matching file is the script and the stream's status shows size 0. A temp file or mark file that matches should keep the old message, and so should a script that matches while not empty. That can happen with `>>`, or with a handle opened some other way. To know which entry is the script, I'm adding an `is_script` flag to `SeenFile`, defaulting to false, and not comparing paths inside `check_stream`. The callers already know which entry they are pushing. `ScriptReplacement::check_streams` sets it on the script entry. `check_streams_by_name` sets it when `path == script_path`, so the `kNewFileSuffix` sibling and the temp paths stay unflagged. The new text goes between the "is also" part and the advice, so the advice still comes last.

In the tests, the seen script entry gets the flag. The existing "script" case now expects text that runs into "send the output", which pins down the non-empty wording. A new "emptied" case truncates the script before opening it for writing and checks for "it is empty, since the shell empties".